Starting the remote server can count a failed bind as success. When the bind call fails but leaves errno at zero, start() goes on as if the socket were bound. Every failed bind should be reported as "Could not bind socket".

Today start() folds everything into one ternary. For a port from 0 to 65535 it computes error as 0 if http->bind() succeeds, otherwise as whatever errno holds; an out-of-range port gets EINVAL. It then fails only if the port is bad, error is non-zero, or http->is_valid() is false. So a bind that returns false without setting errno gives error == 0 and slips through. Whether it is caught then rests on is_valid(), which probably says nothing about the bind result. The real signal is bind()'s return value, and the code only uses it indirectly.

I'll keep that return value in a bound flag and decide on !bound alone. errno then only adds detail to the message: strerror is appended only when error is non-zero, so a silent failure still gives "Could not bind socket". An out-of-range port never reaches bind, leaves bound false and error at EINVAL, so it reads as before. I'll clear errno just before bind and read it right after, so nothing can change it in between. Tests should cover binding to a port already in use, a port outside 0–65535, and a normal successful bind.